The check that decides whether a ".exe" target is a Windows program carries its own inline file sniffing for ELF and shebang headers. Other code needs the same "is this a native executable" answer. The logic should live in one shared place so each caller classifies targets the same way.

Right now isWindowsProgram lowercases the last four characters of the target and returns false unless they read ".exe". Otherwise it opens the file with fopen, reads up to four bytes and treats the file as native if it starts with the ELF magic or with "#!". If the file cannot be opened, the function still answers true, so the target counts as a Windows program. I want that test in a shared helper, IsNativeExecutable, and the function should collapse to "ext is .exe and the target is not native". That way the header check is not copied wherever someone needs it, and cstdio can go from this file.

I need to check that the helper keeps the behaviour for an unreadable file, where it should report "not native". It must also keep the short-read rules: all four bytes for ELF, only two for a script. Tests should cover a real ELF binary named .exe, a shebang script named .exe, a PE-style file, a missing file, and a file of one byte.